The debug window and its disassembly model talk straight to the serial port, and they treat "port open" as the only sign that a live target is behind them. The built-in simulator and the emulator need to sit behind one target abstraction that the GUI uses. Closing the disassembly or stack window should also free its registered view slot, so the workbench does not keep pointing at a closed window.

Right now TWinDebug builds its DisassemblyRows model from Context.WB.Port. It also gates the hard-test action on Context.WB.Port.IsOpen(). The model checks Port.IsOpen() before fetching code blocks, then marks CodeValid itself after each Port.ReadCode. The workbench now exposes a Device that can report its Kind and can Fetch a memory space, so I will hand the model Context.WB.Device. The "is a live emulator attached" test becomes Device.Kind() == TargetKind::Emulator. I keep the emulator check for the hard tests rather than dropping it, because those tests only make sense against real hardware. Marking code as valid probably moves inside Fetch now, since the model no longer sets CodeValid itself after a read. I still need to check that Fetch clamps at the top of the 64K space, as the old std::min did. TWinStack, the register cells, the debug commands and the command interpreter switch to Device the same way.

The second part is window lifetime. Slot is registered in Context.WB.Views.Disassembly, and closing the window should clear that pointer. Otherwise code like DebugCommands::Stop, which checks Views.Disassembly, may touch a closed widget. I will override closeEvent to call Slot.Release() and then chain to QWidget::closeEvent, and do the same in TWinStack. A test should pin down two things: the workbench's view pointer is null after close, and the hard-test action is enabled only when the device kind is Emulator.